The main window has no way to open the marker window or the text-set window, and there are no help buttons. Users need buttons on the main window for these. The two windows should keep their state when hidden and reopened, and they should close together with the main window when the application exits.

Form1's constructor builds the input file list and the line command and result grids through addLineCommandsAndResultOperations(). Nothing on it opens Form2 or Form3, and nothing offers help. Form_Unload calls QCoreApplication::exit(0) without touching any child windows. I'll add six public buttons (PushButton4, 10, 15, 16, 17, 22), each with its own _Click handler. A new buildHelpAndWindowButtons() creates them, and the constructor calls it after the existing grids are set up. Form2 and Form3 are held in unique_ptr members that stay empty until the first showing. After that, hiding keeps the instance and its state, so reopening does not start over. Accessors return the raw pointers so other code can reach the windows without owning them. I prefer this to creating a window on every click or building both eagerly in the constructor.

On unload, closeMarkerAndTextSetWindows() runs just before QCoreApplication::exit(0). It must cope with windows that were never opened, meaning null pointers. The _Exit branch above that call ends the process and skips it. Tests should check that the accessors return null before the first click, that the same instance comes back after hide and reopen, and that unloading with neither window opened does not crash.